The animation types used by this test (the form-show animator and its fading mode) now live in the `skin` namespace, so the test no longer compiles with unqualified names. It needs to build and run again, with the same behaviour checked as before.

The test `TheFrameIsNotPaintedBeforeItsMenuHasTheWindowNorBeforeTheShowAnimation` takes a reference to `TacFormShow` from `manager_->AnimEffects()->FormShow()`, then calls `SetTime(36)` and `SetMode(atFading)`. Those names are probably now declared inside `skin`, so unqualified lookup fails here. I could add a using-directive for `skin` at the top of the file. That would pull the whole namespace into every test, though, and could hide clashes with other names. Qualifying just these two uses keeps the fix local and makes clear where the types come from.

Nothing else in this test changes. The assertions about no image being built and no frame being painted before the menu owns the window and before the show animation stay as they are. Other tests in this file, and other files, may use the same names and probably need the same qualification. That still needs a look. The test itself should keep pinning down the same ordering.